When the drive answers a read with a CHECK CONDITION whose sense says RECOVERED ERROR, the data it sent is good, but the SG_IO backend treats the command as failed and throws the sector away. Failures also lose their cause: a failed ioctl keeps no errno, timeouts look like any other error, and the SCSI status is never recorded. I want the Linux pass-through to report exactly what happened: good data kept, recovered errors counted, and real failures explained. It should be judged by the same rules the fault-injecting test transport uses, so tests show what real drives do.

Right now `SgioTransport::Execute` makes the whole decision itself. If the ioctl fails it returns a default `CommandResult`, and errno is dropped. Otherwise it decodes fixed-format sense only when `sb_len_wr` is at least 14, marks the command failed whenever `io.info & SG_INFO_OK_MASK` is not `SG_INFO_OK`, clamps the moved byte count to `dataIn.size()`, and calls it ok only if it did not fail and moved something. The SG_INFO mask is the cause of the problem. Any CHECK CONDITION, including a recovered-error sense, sets it, so a sector the drive corrected and delivered is counted as a failure. Host and driver bytes never get looked at, so a timeout cannot be told apart from a medium error.

I don't want to patch this one backend. The fault-injecting transport has to produce recovered-error and check-condition results as well, and two copies of "what counts as ok" would drift apart. So this transport will only gather the raw facts into a `PassThroughReport`. Those facts are the requested length, errno on ioctl failure, a timed-out flag, a delivered flag, the SCSI status, the sense bytes actually written, and the moved count. It then hands the report to the shared `JudgeCommand`. For timed out I check host byte DID_TIME_OUT (0x03) or driver byte DRIVER_TIMEOUT (0x06). Delivered means host byte zero and a driver byte of either zero or DRIVER_SENSE (0x08), because "sense follows" is not a transport failure. The status is masked with 0xFE to drop its low bit. The sense span is capped at the buffer size in case `sb_len_wr` reports more than 32.

There are edge cases to get right. A `resid` larger than `dxfer_len` still gives a transferred count of 0. The transferred count is no longer clamped here, so I have to make sure `JudgeCommand` clamps it against `requested`; the "never trust it past the buffer" rule has to survive the move. The early return for a closed fd or a bad CDB length stays a default result. I'll also check that `<cerrno>` and `<algorithm>` are available in this file.

Elsewhere, `CommandResult` needs the new fields (`scsiStatus`, `systemError`, `recovered`), and the core must count recovered errors and record failures. Tests should cover several cases. A read that returns a RECOVERED ERROR sense must be ok, keep its data, and bump the recovered counter. A medium-error CHECK CONDITION must fail and carry its sense. An ioctl failure must carry its errno. A reported transfer larger than the buffer must not exceed `requested`.